Kestrova only ever lists IPv4 TCP connections on Linux. On a machine where most traffic runs over IPv6, the window and the --log output miss much of what is going on. Users should be able to ask for the IPv6 connections as well, with a -6 option, while the default stays IPv4 only. When IPv6 rows are shown, a scoped address such as a link-local peer should name its interface the way the system does, not by a bare number.

At present LinuxConnectionTable gathers entries from the sock_diag dump or from /proc/net/tcp and tcp6. In snapshot it then drops every entry marked dualStackListener, so a [::] listener never shows up as a row. Its IPv4 clients still appear as IPv4 connections. I am not sure the parsers let other IPv6 entries through today, because parseSockDiagDatagram and parseProcNetTcp are not told which families to keep. The table has no setting for this at all.

I plan to hand an IpFamilies value to both constructors, defaulting to Ipv4 so that current callers and tests keep their behaviour. I store it in families_ and pass it on to parseSockDiagDatagram and to both parseProcNetTcp calls, so the filtering happens where the addresses are decoded. I don't want to filter after the fact. In snapshot, the dualStackListener skip should apply only in IPv4-only mode. With IPv6 requested, the [::] listener is a real IPv6 socket and belongs in the list. Core builds the table from command.ipv6, so runWindow and runLog both need the CommandLine passed in. I also override interfaceName with if_indextoname, falling back to the base class when the index is unknown. This means scope ids print as names.

The tests should open a connection over [::1] and check two things. Its rows should be missing with the default table and present with Ipv4AndIpv6. The [::] dual-stack listener should be hidden in IPv4 mode and listed in both-families mode. Both readers need covering, and the tests should skip cleanly when IPv6 is unavailable.